A manager who flips a charge rule's "all branches" switch is told the rule will apply everywhere, but it only covers their own branches. The scope text should tell managers the truth. The rule for who sees every branch should also be shared, not repeated across editors.

Right now the check for "this member sees every branch" is the tenant-owner role test, and it is copied in two places. ChargeEditorState::seesEveryBranch has it, and EditMenuItemState::canChooseAllBranches has it again. TaxManagementScreen reaches into ChargeEditorState just to borrow that check. I want one home for it beside the other role checks in AdminAccess, and both editors should defer to it. That is better than leaving the charge editor as the owner of the check, because the menu editor and the tax screen have no real tie to the charge editor. The menu item editor keeps the same behaviour: only the owner can choose all branches.

The wording fix goes in ChargeEditorState::scopeText. When m_allBranches is on and there are no outside branches, it says "everywhere" no matter who is looking. For a manager that is false unless the rule itself is marked applyToAllBranches. So "everywhere" should only appear for the owner, or when the rule already carries that mark. Otherwise the text should be "This rule will apply to every branch in your list." The existing case with outside branches still takes priority. A test should cover a manager with a rule for only their own branch and expect the new sentence.